Controller buttons are fixed in code today: A jumps, B and d-pad up go up, Start confirms, Back leaves, the shoulders change level, and so on. Players cannot move a game key to another button, and the options menu cannot show which button does what. The settings file should get a [controller] section in which lines such as "jump = a, x" rebind buttons by SDL's button names. Bad lines should be reported and ignored, and keys left alone should keep their usual buttons. The options menu also needs to list each key's current and usual buttons, and it gains a new "options" key.

Right now CodeOfButton is a switch from SDL_GameControllerButton to keyboard codes: A gives kKeySpace, B and DPAD_UP both give kKeyUp, START gives kKeyReturn, and so on. Nothing outside the switch can change that mapping. The keyboard side already parses [keys] lines into KeyBindingLine values and has GameCodeOfName. The gamepad needs the same treatment, using SDL's button names so the settings file matches what SDL_GameControllerGetButtonFromString accepts.

I'll replace the switch with a table of game keys. Each entry holds the key's name and up to two usual buttons, because "up" has two: d-pad up and B. A second table maps each button to a game key index, or -1. CodeOfButton then turns the bound key's name into a code through GameCodeOfName. That way the pad never hard-codes keyboard codes again, and any keyboard rebinding of codes stays consistent. The table also adds "options" on Y. "mute" stays out of it, since the header says controllers give every key except mute.

BindPadButtons takes the [controller] lines and builds the map afresh, starting from all -1. A line is dropped whole, with a "line N: …; the line is ignored" message, in these cases: its game key is unknown, its key was already rebound by an earlier line, a button name is empty or unknown, or a button is already taken, either by an earlier line or repeated within the same line. The names are split on commas, trimmed and lowercased before lookup. Only after all lines are handled does each key that no line rebound get its usual buttons, and only where those buttons are still free. So rebinding "jump = b" takes B from "up" without a complaint, while "up" keeps d-pad up. And rebinding a key drops its usual buttons, which is what the header promises. The new map replaces the old one wholesale and marks itself made. If pads are open, it calls TellKeyboard so held buttons are reread under the new meaning.

The first lookup builds the defaults lazily when nothing has bound yet, so CodeOfButton and ButtonsOfGameKey work even if settings never load. I'll guard the button index against 0..SDL_CONTROLLER_BUTTON_MAX before indexing.

For the options menu I need three things. PadGameKeyNames gives the order of the menu rows. ButtonsOfGameKey lists the buttons bound now, in SDL's button order, since it walks the button indices. UsualButtonsOf gives the defaults, sorted by the same order so the two lists compare cleanly. The menu probably wants to catch the next pressed button when the player is choosing a new binding. For that, each button-down event reports SDL's name for the button through NotePadButtonName, presumably declared in key_bindings alongside its keyboard counterpart; I need to confirm it exists there. Settings parsing has to collect [controller] lines the same way it collects [keys] lines, and the writer must be able to put the section back.

Tests should pin these down:
- Defaults reproduce the old mapping, plus Y for options.
- "jump = a, x" makes both buttons jump.
- An unknown key, an unknown button, a duplicate within one line, a button already taken, a key bound twice, and an empty name between commas each yield exactly one message, and the line is ignored.
- Case and whitespace in names are tolerated.
- Taking a usual button away from another key leaves that key its other usual button.
- ButtonsOfGameKey and UsualButtonsOf return names in SDL's order.